When a line is folded, its fold badge (a space and an ellipsis) sits at the end of the line. Today a single Backspace or Delete next to that badge, or inside it, can eat into it and throw away the hidden lines. Characters typed inside the badge also land in the middle of it. Deleting into a badge should open the fold instead, so hidden text is never lost to one keystroke. Typing inside the badge should put the text just before the badge.

Right now keyPressEvent checks onKeyChord first and then goes on to the ordinary modifier handling. Nothing in between knows about the fold badge, so a Backspace or Delete aimed at the badge's two characters at the end of a folded line is treated as plain editing. I'll add a guard that runs right after onKeyChord. It applies only when there is no selection and LineFolding::badgeLength(block) is nonzero. It takes the badge start as the block end minus two. A caret offset of 0 means before the badge, 1 inside it, 2 after it. Backspace at offset 1 or more, or Delete at offset 0 or 1, sends a new Command::unfoldCaretLine through runCommand. The controller handles that command by unfolding the caret's block. Printable text typed at offset 1 moves the caret to the badge start and then falls through to normal handling. Routing through a command keeps the fold logic in the controller and out of the view.

Backspace before the badge must still delete ordinary text. Selections are left to the existing restyle and undo handling. A data-driven test should cover each caret position and key, check that typed "x" ends up before the badge, and check that the hidden line survives after unfoldAll.